Two test files each carry their own identical copy of a helper coroutine, `knownTokens`, which returns fake widget credentials for account "42". The copies can drift apart and force every new test that needs known tokens to paste the same code again. Keep a single shared definition that all such tests use.

Right now the BrowseProvider test and the StatusText test both define `knownTokens()` inside an anonymous namespace. It is a `QCoro::Task<std::optional<WidgetCredentials>>` that inserts the pair test-access-token / test-access-secret under the key "42" and co_returns it. The bodies are byte-for-byte the same. Since they are file-local, nothing keeps them in sync. If one test changes the fake account id or secret, the other file quietly keeps the old values.

I'm moving the helper into a shared test header, KnownTokens.h, which sits next to FakeService.h, and including it in both files. I'm deleting the local copies rather than keeping one as the canonical version. A header-level function needs to be inline, or needs a single definition in a test support source, so that linking two test translation units into one binary does not produce duplicate symbols. I still need to check how these tests are built to choose between those two. The values have to stay exactly the same so that existing assertions on id "42" and the token strings keep passing. The existing tests already pin that behaviour, so no new test is needed.